The wave shaper's super-voice render runs only on the baseline SSE instruction set, four voices to a register, even on 64-bit x86 processors that have AVX and AVX2. It should use those processors when they are present, to cut render cost. Every build must give exactly the same samples, so output never depends on the machine, and tests must be able to show that it does not.

Today `renderWaveShaper` feeds `renderWaveSteps<OneStep>`, which works on the super voices four to an SSE register. The lane struct is aligned to 16, and `clearPadding` zeroes only the last group of four in use. The VEX encoding of the same SSE operations spares the register copies that the two-operand forms need. AVX2 can carry eight voices per register. I plan to build the render three times: plain, VEX and wide. The header gets a `WaveRenderBuild` enum and `waveRenderBuildRuns` to check what the processor supports, and `renderWaveShaper` picks the last build that runs. `renderWaveSteps` gains a `Wide` template flag and does not become a separate entry point.

Identical output rules out fused multiply-add. All builds must do the same arithmetic in the same order. The lane struct moves to 32-byte alignment. The padding rule needs care. A last group of eight with four voices or fewer runs as a group of four, so lanes past the count must stay zero. I am adding `renderWaveShaperOn` so tests can force each build and compare the samples across voice counts from 1 to 16, including counts just past 4 and 8. A build the processor does not run falls back to the plain one, so the tests stay valid on any machine.